Exporting from the command line handles its backup file on its own, apart from the shared exporter. When a backup from the same second already exists, the command copies it and adds its rows to that copy, so two exports can end up merged into one file. I want every export to produce a backup of its own. If the timestamped name is already taken, the new backup should get a different name, and the command should print the path it actually wrote. A failed export must still leave nothing behind. The CLI tests should store invoices with realistic codes and numbers.

Today `InvoiceCommandLine::Export` builds `path` from `BackupFileName::For` and writes through a sibling file with a `.part` suffix. If `path` already exists, it copies that file to the partial first. When the export is complete (outcome `Done` and `rowsWritten > 0`), it renames the partial onto `path` with `std::rename`. Otherwise it removes the partial. That gives two behaviours I don't want. A same-second backup gets appended to, and the all-or-nothing logic lives only in the command line and not in the exporter.

I'll move that guarantee into `InvoiceExporter::Export`. It will write a hidden file of its own, give that file a backup's name only once the export is whole, and choose a separate name when a same-second backup exists. The command then only passes `path` and drops the copy, rename and cleanup code. Since the final name can differ from `path`, the command prints `result.path` when the exporter sets it and falls back to `path` when it is empty. Error and refusal messages still come from `BackupMessage::ForExport` and the existing switch. The exporter and `Result` changes happen in other files, and the window's own export path probably needs a look so both callers agree.

For the tests, `AFailedExportLeavesNothingHalfWritten` must keep proving that the backup folder has no leftover file after a failure, including a hidden one. The fixtures currently use placeholder codes like "A1" and numbers like "0001". I'm switching them to 12-digit codes and 8-digit numbers, built with zero-padded `arg` in the loop. My guess is the shared export or import path depends on realistic invoice shapes, but that still needs confirming. The round-trip and CSV tests should still read back the same rows, quoting and empty remarks included.